Asking the CSV object for a cell in row -1 should always fail. Right now it sometimes succeeds and hands back text from the row that was read last. This depends on what came just before: a cell read, an edit to that row, a delimiter change, a reload or a save. When it happens, a bad row index quietly yields real data instead of being rejected. I want GetCell with row -1 to return false in every one of these sequences, for any column.

GetCell goes through an in-place lookup cache. lookupInPlace checks that the requested row equals the marked row, inPlaceRow_, and that the column is in range: below ready_ and not negative. If so, it returns the field's extent straight from the row text. The trouble is that "unmarked" is stored as -1 in inPlaceRow_. After a read or change that leaves the marker unset while table_ and ready_ still hold the previous row's fields, a caller asking for row -1 matches the sentinel. It then gets stale field text back instead of a failure.

I could change the sentinel to some other value, or clear ready_ wherever the mark is dropped. But those paths are spread across loads, edits, delimiter changes and saves, and each would need a look. Adding a row < 0 rejection inside lookupInPlace itself is one local guard that covers all of them. The slower lookup path presumably already rejects negative rows, which probably should be confirmed. I'll also leave a comment noting that the unmarked value is -1.

The test has to pin down the failure regardless of history. I'll load a three-row CSV with a quoted field, run each of several prior sequences, and then try GetCell(-1, col) for columns 0 and 1. The sequences are: nothing; a read; a read followed by an edit of that row; an edit followed by a read; a read followed by a delimiter change; out-of-order reads followed by a reload; and out-of-order reads followed by a save. I'll print the returned text when a case fails, and add the functional header so the sequences can sit in an array.